Under the undefined-behaviour sanitizer, the Safeguards fatal-signal test no longer produces a real segmentation fault. The sanitizer catches the deliberate null write first. The test should get an actual SIGSEGV so that the fatal signal report path is really exercised in sanitized builds.

In the forked child of AFatalSignalIsReportedWithWhatRanAndStillEndsTheProgram, installFatalSignalReports runs and an ActivityScope named "AudreyOnXapMessage" is entered. For SIGSEGV the child then writes through a volatile null pointer inline. UBSan instruments that null store and reports it, probably aborting, before the hardware fault occurs. The handler then never sees a genuine SIGSEGV, so the test checks the wrong thing. The crash() helper elsewhere has the same problem and is getting the same attribute.

The no_sanitize("undefined") attribute works on whole functions, so I move the null write into its own small function, writeNowhere, and exempt only that function. Keeping it per function leaves the rest of the test instrumented. Disabling UBSan for the whole file or skipping the case would cost coverage. The other signals keep using ::raise unchanged. The test should still confirm that a real SIGSEGV produces the activity report and still ends the child rather than reaching _exit(0).